Today the connection controller carries two public callbacks: one asks the operator whether to trust a station whose certificate nothing vouches for, and one takes refusals that no question settles. Anyone can overwrite them from outside, so the window, the command-line entry point and the tests all wire them into the controller directly. The trust question and the handling of a station whose certificate changed should belong to the window, and the controller should ask the window for them. That keeps the controller's collaborators in one place. The replaceable hooks that the command-line mode needs must remain on the window.

Right now TConnectionController::Offer checks its own AskToTrustStation and OnStationRefused members. If the refusal is one that no question settles and OnStationRefused is set, the controller calls it. If the refusal is not UnknownStation, or AskToTrustStation is empty, it reports the failure. Later it calls AskToTrustStation inside RunUserAction. Everything else the controller needs from the window, such as retry reasons, announcements and reconnect preference, already goes through the TWindow interface. So I want to move these two into TWindow as CanAskTrust, AskTrust and TakeRefusal. Offer will then use window_.TakeRefusal, window_.CanAskTrust and window_.AskTrust. TakeRefusal returns false to mean "show the usual box", so the old rule that the hook is used only when set stays with the window. TForm1 keeps the replaceable std::function members, AskToTrustStation and OnStationChanged, and implements the three methods from them. main then assigns those hooks on form1 instead of going through Connection(), which can go away.

The test's TPlayed has to implement the new methods. CanAskTrust returns true, TakeRefusal returns false, and AskTrust forwards to an Ask function. The counting of asked_ and the fault-while-asked logic move there. Because the Transitions loop resets played_ between cases, that reset now wipes Ask. So I need a Reset helper that rebuilds played_, rebinds Controller and reinstalls Ask. SetUp and every case then use it. The tests should pin down that a fault or close while the question is open still discards the answer, and that an unknown station still asks exactly once.